The history buffer multiplies the sample rate by the point interval and truncates the result on every pushed sample, just to decide whether a point is due. This per-sample work sits on the audio thread. It should be cheaper, while emitting points at exactly the same sample counts.

Right now the per-sample push increments samplesSincePoint and compares it against getSamplesPerPoint(), which works out (int) (rate * pointInterval) every time. That value only changes when the rate does, so I want to keep it in a member, samplesPerPoint, beside rate and pointInterval. I will refresh it in setSampleRate from newRate and have the push and the getter read it. The other option is to shave the arithmetic inside the getter, but the multiply and truncation would still run per sample. Caching the value removes it from the loop, and the cast stays the same, so the count is identical.

I need to check the member order. samplesPerPoint's default initializer reads rate and pointInterval, so both must be declared before it. I also want to confirm that pointInterval is set in the constructor's init list, not in its body. I still need to look for any other place that writes rate or pointInterval, because the cache would go stale there. A test should push samples at several rates, including after setSampleRate, and check that points arrive on the same sample indices as before. It should also check that getSamplesPerPoint() follows the new rate.